The GUI talks to the modem server through one generic control call that takes a bare command number and value: 8 for frequency, 6 for AFC, 3 for squelch, 4 for QPSK, 5 for LSB. The numbers are scattered across the startup code, the transmit/receive callbacks and the secondary-decoder windows, and one file keeps its own private copy of them. Nobody can read what a call does without the protocol at hand. Every server command should be sent through a named, self-describing call, and the server should receive exactly the same commands as today. The main window also sends AFC twice at startup, and it should send it only once.

When the main window builds its frequency controls, it sends AFC for the main channel right after creating the "Rx Freq" label. It then sets the receive frequency with command 8, builds the combo, and sends AFC with command 6 again. The transmit frequency also goes out as command 8. buildModes sets squelch 15 with command 3, and then sends QPSK (4) and LSB (5) to both the TX and main channels. Other files do the same with numbers for tx mode (7 with 1, 2 or 4), transmit requests (1 with 0, 1 or 17), swap (64) and enable/disable (1, 128). The secondary-decoder file hides these behind file-local constants. The real problem is that the protocol lives in magic numbers spread over many callers instead of in one place.

I'm giving each command its own function next to server_control: server_set_frequency, server_set_afc, server_set_squelch, server_set_qpsk and server_set_lsb for this file. The other files get server_set_tx_mode, server_request, server_swap_receivers and server_enable_receiver/server_disable_receiver. Named constants for the tx-mode and request values replace the literals. I could instead have moved the secondary-decoder constants into a shared header and kept calling server_control. That would still let anyone pair a command with a wrong value type, and it would leave the channel/command/value triple at every call site. Per-command functions make the value's meaning part of the name. For the tx-mode and request calls, they also drop the channel argument, which is always SERVER_TX_CHANNEL.

In this file I keep every argument exactly as it is. The frequency still goes out as hundredths(res->rxFreq) or hundredths(res->txFreq), after the zero-to-1000 default. Squelch stays 15. QPSK and LSB still go to both channels, as 0 or 1, from the toggle state. The ordering stays too: the frequency is sent before setFreqText, and AFC is sent after frequencyCombo.

The one behavioural change here is that I drop the first AFC send, the one before the frame is created. res->afc is only read between the two sends, since frequencyCombo takes it by value, so the second send probably carries the same value. Sending it once is enough. I still need to confirm that the server needs no AFC before the first frequency arrives. I don't expect it does, because the later send follows within the same setup routine.

Each wrapper has to map to exactly the old command number and value. Frequency is 8, AFC 6, squelch 3, QPSK 4, LSB 5 and swap 64. COMM_MODE is 7 with 1 to enable and 128 to disable. Tx mode goes on 7 with psk 1, morse 2 and tune 4. Requests go on 1 with end 0, when-clear 1 and now 17. A test should put a recording stub behind server_control and drive startup, xmit, tune, recv, swap and decoder open/close. It should then check that the recorded channel/command/value sequence matches the old one, except that startup now produces a single AFC command for the main channel.